The scalar escape-time counting is written twice: once in the plain count and again in the abandonable count, which is meant to return exactly the same value whenever a pixel is not cut short. The interval between abandonment checks is also defined separately here and in the vector kernel. A fix to one copy can silently miss the other, and the scalar and vector paths could end up checking at different intervals. I want a single definition of the iteration loop and of the check interval, with unchanged results for every pixel.

Right now `count` runs its own loop. It starts from `start<Type>(p)`, applies `step<Type>`, and returns `n` at the first step whose squared size strictly exceeds `maxSizeSquared`, or 0 if nothing escapes within `maxIters`. `countUnlessAbandoned` repeats that loop and adds a look at the flag every `stepsBetweenStopChecks` steps. Its comment promises that a pixel which runs to the end gets exactly `count()`'s value, but nothing enforces that promise beyond two copies happening to match. The constant 4096 is also defined twice: in this file and as a static member of `VectorKernel`.

The loop with the check can't be built on top of `count`, because the check has to sit inside the loop. So I'll go the other direction and have `count` call `countUnlessAbandoned` with a flag that nobody ever sets. I'll make it an inline const atomic so every translation unit shares one object. The cost is one relaxed-looking load every 4096 steps, which is nothing next to the arithmetic. `count` now needs `countUnlessAbandoned` declared first, so it moves below it. The doc comment on the stored-count semantics moves along with it, since it is still the reference description. I'll put the interval constant in the band-job header next to the `abandon` pointer it relates to and include that header here. The vector kernel's private copy then goes away, so both paths read the same value. I still need to check that nothing else refers to `VectorKernel::stepsBetweenStopChecks`.

Tests should pin down `count`'s behaviour as it stands. Escaping at step n returns n modulo 65536. A non-escaping pixel returns 0, and so does `maxIters` of 0. NaN never escapes, while infinity does. The tests should also check that `count` equals `countUnlessAbandoned` with an unset flag across several types, including pixels that run past one check interval.